When the terminal closes or an SSH session drops, the process gets SIGHUP and ends. Temporary files it was writing are then left behind in destination folders. SIGINT and SIGTERM already clean these up first. SIGHUP should be treated the same way, so that a hangup leaves no stray temporaries.

At present HandleInterrupts installs RemoveTemporariesAndDie once, for SIGINT and SIGTERM only, and only when the signal's current handler is SIG_DFL. Any slot whose descriptor is in place gets its temporary removed before the process dies by the signal. SIGHUP's default action also ends the process, but it never reaches that handler, so a hangup leaves half-written temporaries under their scratch names. The fix is to add SIGHUP to the same loop. That keeps the rule of installing only where nobody handles the signal already. A process that ignores SIGHUP, for example under nohup, is left alone. I also update the comment over the slot table and the header comment, so both describe the three end signals.

The existing test forks a child per signal and checks that no temporary file remains. It should include SIGHUP in its loop. The probe tools catch end signals themselves and then end by the signal, so their paths probably need a look too.